Locating a pixel on a projection goes through the full inspection summary and then copies the transform field by field into a site projection. The "not a projection" message it gives is also thinner than the one the loader gives. An upcoming export command needs the same thing: a projection's transform read from the header alone. That must work even when the floor plan is missing or damaged, and it must never write a bitmap beside the file. A refused file must be named in the error and must leave the caller's projection as it was.

Today the header of a projection is read in two places that do almost the same thing. Inspect in the tool and CSiteProjection::ReadHeader both check the length against PROJECTION_HEADER_SIZE and throw the same endOfFile message. They then read the header bytes, and the loader seeks to the start first. The "unknown tag" refusal differs. The loader's message lists the four tag bytes in hex at offset 4, while LocatePixel says only that the tag names no projection. LocatePixel then fills m_nKind, the six coefficients and m_dDet by hand from the summary. Inspect builds a whole summary when locate wants only the transform. Whether it stumbles on a damaged section length still needs a look.

I want one shared header module that all of these callers use. ReadProjectionHeader does the length check and the read. NotProjectionError builds the tag refusal with the hex bytes. SetProjectionTransform copies a _transform into a CSiteProjection and computes the determinant as A·D − B·C. On top of those, LoadProjectionTransform(path, projection) opens the file and reads the header. It refuses an unknown tag and otherwise sets the kind and transform. It never runs ExtractSection or DecodeBitmap, so nothing is written beside the projection and m_strBitmapPath stays empty. The other option is to keep routing through Inspect and copying fields, but that keeps a second copy of the copy code, and the export command would need a third.

Refusals must not touch the target. So I read the header and decode the kind and transform into locals first, and assign to the projection only after every check passes. The cases to cover are a file too short for the header (140 bytes), a file that does not exist, and a tag like "GPFX". In the loader, SetProjectionTransform replaces the open-coded assignment, and its ReadHeader collapses to a single call. The tool's Inspect uses the shared reader too, and LocatePixel reads the kind back from the projection it loaded.

The test should load a linear header with the reversed " FPL" tag and a section length far past the end of the file, then check ToCoordinates on a known point. It should load a geo header and compare the kind, the coefficients and the determinant. It should check that the directory still holds only the two written files. For the three refusals, the test should confirm that each error text contains the path and that the earlier geo transform survives.